The contradiction check on the candidate board, `Broken()`, is slow. Every call scans all cells and then rebuilds each unit's digit coverage from the per-digit place masks. It runs constantly during solving, so the check should cost less while giving exactly the same answers.

Right now `Broken()` does two scans. It walks every cell looking for one with no value and no candidates. Then, for each unit, it ORs `placed_` with a mask built by testing all nine `places_[unit][d]` entries. Both scans run on every call that finds no contradiction.

For the cell check I can OR the nine digit planes and compare the count of the result with `open_`. Placed cells are assumed to have no candidates, so the union covers only open cells. If its count differs from `open_`, some open cell has lost all its candidates. For the unit check I'll keep a per-unit `present_` mask of digits that still have a place. I maintain it where places change: set the bit when a candidate is added, and clear it in `Drop` once `places_[unit][d]` becomes empty. `SetRows` has to reset it alongside `places_`. Tests should pin that the result matches the old version on solved, stuck and contradictory boards, including a digit losing its last place in one unit but not in the others.